The simulated camera library treats a bad board file poorly. A FIFO or other special file at the board file's name can hang the caller. A huge stray file is read into memory in full. A file that is there but cannot be read quietly behaves like an empty board. Changes are serialised only inside one process, so two processes can lose each other's updates. Failed writes to the board file are ignored. The board file should be read safely, size-bounded and serialised across processes. When it cannot be used or changed, calls should fail with the library-initialise error (5) rather than pretend to succeed.

Today `BoardFile::Load` gets the file through `platform::ReadWholeFile` and keeps the raw text in `text_`. If that read fails it calls `std::filesystem::exists` to decide whether the file is missing, which gives the default board, or unreadable, which gives empty text. `UpdateBoardFile` takes only the in-process `g_boardFileLock` mutex, rereads the file, runs the change and replaces the file atomically. It returns a bool that `Record` and `SimCamera::RecordWrite` throw away. So a board file that cannot be used turns into an empty board or a silently lost record, and callers never learn why.

There are several causes. A plain blocking open of a FIFO with no writer waits forever. Nothing caps how much gets read. The mutex does nothing against a second process running the same library, so two read-modify-write cycles can interleave and one change gets lost. The fix has three parts. First, I read with my own `open` using `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat`, then accept only `S_ISREG` files of at most `kMaxBoardFileBytes` (64 MiB). Only `ENOENT` from the open counts as missing. Second, I report the outcome as a `BoardFileStatus` rather than a bool. Third, in `UpdateBoardFile` I take a lock file beside the board through `platform::FileLock` after the mutex. I keep the mutex because a file lock probably does not reliably exclude threads in the same process.

I considered keeping `ReadWholeFile` and checking the file type first, but a check followed by a separate open leaves a gap. Doing `fstat` on the descriptor I actually read from closes it. I also stop storing `text_` and build a `ProfileIndex` from the text once at load. The read then happens in one pass, and lookups probably stop rescanning the whole text on every `Text`/`Int` call.

There are edge cases. The size from `fstat` is only a hint, so the read buffer starts at size+1 and doubles up to the limit plus one. A file that grows past 64 MiB while being read comes out as too large, not truncated. `EINTR` retries. A missing file still gives the default board with status ok, whether or not creating it works. An unreadable, non-regular or oversized file must never be replaced by `UpdateBoardFile`, because writing the change over an empty reading would destroy it. The update reports the reading's status and writes nothing. A lock that cannot be taken gives `kNotLocked`, and a failed replacement gives `kNotWritten`. A change that is already present still counts as ok.

Callers change to match. `CAM_EnumCameraEx` returns 0 with no-camera error `kLibraryError` when the board is not usable. `CAM_CreateCameraEx` fails the same way if the board is unusable or its `Record` fails. `CAM_RegisterCallbackEx` sets last error 5 when recording fails. `RecordWrite` now returns bool and sets last error 5 on failure. `Send` then treats a failed last-event record like a stall, so the camera goes quiet instead of reporting 100. The other callers of `Record` and `UpdateBoardFile` still need a look.

Tests should cover these cases:
- A FIFO at the board path makes enumeration return 0 promptly with error 5 and status `kNotRegular`.
- A file just over 64 MiB gives `kTooLarge`.
- An unreadable file is left byte-for-byte unchanged after an update attempt.
- A missing file still enumerates "KX58-0001".
- Concurrent updates from two processes keep both changes.
- A write whose record fails never delivers the final event and leaves last error 5.